While the chart's right-click menu is open and waiting for a choice, host code can still run, for example from a timer. If that code delivers another right-button release to the chart, a second menu opens inside the first. The release that opened the original menu then never returns, and the control stops answering the mouse. A right release that arrives while the menu is open should open no second menu. It should return once the menu closes, and the first release should then return normally.

Right now MouseUp, on a button-2 release, sets the popup checks and calls exec on mnuPopup at the pointer. That exec runs a nested event loop. Host code running inside that loop can send another right release to picChart, which brings MouseUp back in and calls exec again on the same, already visible menu. The inner exec takes over the wait that belongs to the outer release, and the outer release never finishes. I could just return early when the menu is visible. But then the re-entrant release would come back while the menu is still open, and its caller can't rely on the user's choice having been handled. I would rather it behave like the original release and return only after the menu closes.

So when mnuPopup is visible, MouseUp should spin a local QEventLoop that quits on aboutToHide, or on the menu's destruction, and then return without reopening anything. If the menu has already closed by the time the wait would start, the loop should not run at all. The user can still answer the menu during this wait. A test should send a right release from a zero-delay timer while the menu is open and dismiss the menu with Escape shortly after. It should check that the host's send returns only after the menu has closed, that aboutToShow fired just once, and that both releases return, with a watchdog so a hang fails the test. It should also check that a later right-click menu and a left click still work.